When a tab bar has more tabs than fit, the scroll buttons shown under our XP style are blank faces with no arrow, so users cannot tell which way each one scrolls. Those buttons should show their left, right, up or down arrow like ordinary scroll buttons.

In TXPStyle::drawComplexControl the tool-button branch works out whether the mouse is over the button (b.Hot), hands the face to FOwner->PaintSpeedButton, and returns at once. It never looks at the option's arrow data. The tab bar's scroll buttons are tool buttons that carry only an arrow, so after the face is painted there is nothing on them.

After PaintSpeedButton runs, I check that QStyleOptionToolButton::Arrow is set in features and that arrowType is not Qt::NoArrow. Then I map arrowType to the matching PE_IndicatorArrow* element and draw it through QProxyStyle::drawPrimitive. I copy the option and shrink its rect by 3 pixels on each side so the arrow sits inside the face. I call the base drawPrimitive directly rather than our own, because I don't yet know whether TXPStyle overrides arrow primitives and may recurse or reroute them; that still needs a look. Buttons with no arrow take the same path as before. A test should confirm that scroll buttons now show correctly oriented arrows and that plain speed buttons look unchanged.